When a camera runs with live video turned off and only motion detection is on, the recorder still decodes every JPEG frame at full size, even though nothing is shown on screen. That wastes processor time, which matters with many cameras per machine. In this mode, frames should be decoded as small as the motion grid allows. Detection must still work, and turning live video back on must restore full-size pictures at once.

Today the camera thread decodes each frame whole whenever motion detection or live video needs the picture. The detector then averages the frame into its column-by-row segments. When the picture is only used for analysis, most of that decoding work is thrown away. The JPEG decoder can shrink by 2, 4 or 8 almost for free. The detector can pick the largest of those factors that still leaves every segment at least two shrunk pixels wide and high, and can analyse the shrunk picture against the frame's true size so its decisions match the full-size analysis. I prefer this to the existing ScaleFrames path, which scales after a full decode and so saves little. The reader only learns the frame size from the first frame, so that frame is decoded whole and the shrink starts after it. When the scale or the input size changes, the detector has to reset so it never compares tables built at different scales.

The camera test should use a 640x480 fake camera with a 32x24 grid. Segments are then 20x20, so the shrink should reach 8 and bitmaps should arrive 80 wide. OriginalImageWidth must still report 640, and motion must still be detected from the moving content. When live video is switched on, DecodeShrink must drop to 1 straight away, and the delivered bitmaps must return to full width.